The Monte Carlo results report only running estimates and convergence. When the years are simulated independently, nothing in the results says how loss of load spreads across those years: no percentiles, no worst-years mean, no event counts or sizes, no peak-hour LOLE. The results also don't say which engine produced them. Both are needed in the results and the JSON output, for the system and for area 1.

Today MonteCarloResults carries the seed, the years requested, the per-report SimulationReports, the month-by-hour grids for the system and area 1, and the convergence series. The JSON writer emits those and nothing more. The whole object reads as one running average. When years are independent, the per-year values form a real sample, so exact annual percentiles (p50, p90, p95, p99) and the mean of the worst 5 % of years can be stated. Run-based event statistics can be stated too, and so can a LOLE counted as days short at their peak hour, which matches what the direct solutions count. I'll keep these in an optional block, filled as of the last report, so a classic run simply leaves it empty. I won't stretch the convergence points or the month-hour grids to hold them. I'll also add an engine string that defaults to "classic", so the output names its source.

The writer has to emit "engine" on every run and add "independent_years" only when the optional is set. The lole_peak_hour field reuses the existing simulated() helper. The engine that fills the block still needs a look. A test should check that classic output has no independent_years key, and that the percentiles come out ordered p50 ≤ p90 ≤ p95 ≤ p99 with the worst-5 % mean at least the mean.